The control-font setup writes straight into the global app state (app.controls), so it can't be called or checked on its own, and it hides what it depends on. The font creation should act on whichever set of controls the caller supplies. This makes the window setup explicit and easier to test.

Right now CreateControlFont reaches into app.controls. It creates the plain face, and when a copy of that face without layout tables can be built and registered, it deletes the plain font and stores the private one along with its memory-resource handle. The window code around it is being changed to pass a Controls reference down from OnCreate into CreateControls and the handlers, and the control font into CreateChild. This function is the last piece that still reads the global. So I'm giving it a Controls& parameter and replacing every app.controls reference with that parameter. The header declaration and the call in CreateControls both change to match.

I'm keeping it as an out-parameter instead of returning a font/file pair. It sets two fields, including the reset of controlFontFile to nullptr, and OnDestroy still frees both from Controls. Every path has to behave the same as before. If the copy is empty, the plain font stays and the file is null. If registration or face creation fails, the resource is removed and the plain font is kept. A test should check both of those outcomes against a local Controls.